When a game ends, its result is recorded in players.dat. If that file cannot be written, the result is lost without the player being told. The player should see a plain message on the status line explaining why, and the game-over screen should still appear.

At the end of a game, ShowWinningWord updates the counters in players.dat. Judging by the file-level tests, a counter update writes a new file beside players.dat and then replaces it, so a players.tmp that cannot be created stops the update. Today that failure probably disappears inside the end-of-game path. players.dat stays as it was, which is correct, but the player never learns that the result was not saved. The player file already records its problem kind, and problemText turns it into text such as "players.dat cannot be written (Is a directory)". So the game-end code only has to check whether count failed and, if so, post that text to StatusText.

I am using the status line rather than a dialog because the game-over display must still appear and a modal dialog would get in its way. The test makes players.tmp a directory and calls ShowWinningWord for a Computer win. It then checks four things: players.dat has the same bytes, the last status line has the exact text with the "System Message:" prefix and the "The game result could not be saved:" wording, a status line exists at all, and the Win ending is still shown.